The paint-stage types (the stage-kind constants, the stage entry and the ordered stage list) currently live inside the image control's header, and their code sits in that control's source file. Any code that only needs to describe or walk paint stages must pull in the whole image-control header. The stages should be reachable on their own, with the same names, defaults, ordering and out-of-bounds error message. The image control should keep using them unchanged, so existing callers see no difference in behaviour.

Right now the image header declares psNone through psBitmapFrame, TPaintStageEntry with its default flags (DesignTimeFlag false, RunTimeFlag true, StageKind psNone, StageParam 0), and TPaintStages wrapping a std::vector. The image source file implements Add, which appends a default entry and returns a reference, and both Items overloads, which throw EListError with "List index out of bounds (" plus the index when it falls outside 0 to Count - 1. Nothing in these types depends on the image control itself. The only thing tying them to it is where they happen to be declared.

I'll move the declarations into a display/paint_stages.h header, and the three member bodies into a matching source file. The image header will include the new header so every existing user keeps compiling without edits. I could instead forward-declare the types or make them nested, but the image control holds and iterates the stage list and needs the complete type, so a plain include is simplest. Once the bodies leave the image source file it no longer needs <string>, because std::to_string was used only in those error messages. The new source file will need it, and it will also need whatever header provides EListError, which I still have to check. I also have to add the new source file to the build.

Tests should pin down that Add returns a run-time psNone entry, that Items throws for -1 and for Count(), and that the message text matches exactly. A build check should confirm that TPaintStages compiles when only the new header is included.